The whole-file memory mapping layer works only on POSIX systems. It assumes a file descriptor, open/fstat/mmap and a SIGBUS guard. The program needs to build and scan files on Windows too. There, a mapped file can also be cut short, or a network file can go away, while it is being read. That must not kill the process. The file should read as zeros past the loss and be reported as changed, the same as on POSIX.

Today the mapping header describes one platform. TFileMapping keeps an int descriptor with -1 meaning none. GuardSlot registers the mapping with a SIGBUS handler that swaps a lost page for zeros and marks the mapping as faulted. ErrorNumber carries the errno of the failed step. None of that fits Windows. The opened file is a HANDLE, and mapping it needs a second object, the file-mapping section, which also has to be kept and closed. So on _WIN32 the struct holds two void* fields, Handle and Section, both null when there is nothing. I use void* so the header stays free of windows.h. Content, SizeBytes, GuardSlot and ReadIntoMemory stay shared. The guard comment becomes platform-neutral.

I keep ErrorNumber as an errno and translate Win32 errors into it. That way callers and SystemErrorText-style reporting stay the same on both platforms, and I don't add a second error channel. On Windows a lost page raises EXCEPTION_IN_PAGE_ERROR, not SIGBUS. A vectored handler cannot swap a single page under a live view, so it replaces the whole view with committed zero pages at the same address. The header comment should say "whole view" so nobody expects per-page behaviour. It should also name the two implementation files.

Tests that rely on FIFOs, /proc or device nodes need to skip on Windows. A cut-file helper should pin down that a shrunken mapped file reads zeros and is reported as changed.